When the server makes a new access token but the settings cannot be written, it still reports the token as kept in the settings, so the user expects it to last across runs. It should instead say plainly that the token holds for this run only. Whenever a token is kept in the settings file, that file should be readable by its owner alone.

Today ServerToken reports only a single bool, generated. It calls saved.Save(app) and ignores the result, and Announce prints "kept in the settings" whenever generated is true. A failed save is therefore invisible to the caller. A bool cannot tell "saved earlier", "newly saved" and "new but not saved" apart. I could add a second bool, but a four-way TokenSource (Given, Saved, Made, MadeOnly) keeps these mutually exclusive cases in one value, and the header comment can say what each one means. The header declaration, the implementation, Announce and RunServe all have to switch from the bool to TokenSource.

On the permissions edge cases: a given token returns early and touches no file. A saved token still gets the file set to owner read/write, because a file written before tokens were kept private needs tightening. MadeOnly skips the permission call, since that file could not be written anyway. Tests should check that a failed save yields MadeOnly with a non-empty token, that Saved returns the stored token, and that the file mode is owner-only after Made and after Saved.